Some source lines run past the project's line-length limit, and the update statement in descuentoItemStock splits "tc = @tc" across two string pieces, which makes the SQL hard to read. Rewrap it within the limit without changing the statement's text.

In descuentoItemStock, the update of v_mv_stock is built from two adjacent string literals. The first ends with "and tc = " and the second starts with "@tc", so one comparison is split across the break, and the first line is longer than the width the formatter now enforces. The compiler joins adjacent literals, so I can move the break to just after "and" without changing the SQL. I have to keep every space. "and " keeps its trailing blank, and the next piece starts with "tc = @tc", so the joined text stays exactly the same.

I'm not restructuring the statement or the parameters string. That one already fits and binds the same four names (@dto, @articulo, @tc, @comprobante), which still match the statement. Other call sites that build SQL with executeWith probably need the same rewrap. No behaviour changes here. A run of this update step that checks dtoitem is set per line would be enough to confirm that.